Two copies of the game can be pointed at the same player's directory (VYR_HOME), and nothing in how the game behaves says that this is guarded against. Both copies could then read and rewrite the same settings and logs. The second copy should stop before its menu appears and before it writes anything. It should exit with status 1 and print one line that names the directory, says another copy is using it, and explains that each copy needs its own VYR_HOME. If a copy is killed, it must not leave anything behind that keeps the next copy from starting.

The player's directory holds prefs.cfg and the pilot logs, and the game writes them at exit and at other points. Probably nothing checks at start-up whether another live process already owns that directory, so two copies on one VYR_HOME would overwrite each other's files without saying so. The fix is a claim on the directory taken early in start-up. A second copy that cannot get the claim prints "vyr: The player's directory <home> is in use by another copy of the game. To run two at once, give each its own directory with VYR_HOME." and exits with 1.

The obvious approach is a marker file that is created on start and deleted on exit. I am not doing that, because a copy killed with SIGKILL never runs its exit path, and the stale marker would lock the player out until someone deleted it by hand. What I want is a lock the operating system holds for the process and drops the moment the process dies. Some edge cases follow from that. The directory may not exist yet on a fresh start, so the claim comes after the directory is made. The claim must also come before prefs.cfg or the logs are read or written, and before the first screen is drawn.

The end-to-end test needs a first copy that stays alive while the second one runs. I start it as a background child on the real clock with a script that only captures a frame. The child starts in the test's working directory, so the capture goes to a full path, and the test waits until that file exists. This probably needs the child-process and waiting helpers, which I expect to get from the virtual_display header rather than run_vyr.h alone. I still need to check that.

The test should pin down four things for the second copy. It exits with 1. Its output contains the exact message. It never reaches its menu, so its capture does not exist. It writes no prefs.cfg into the shared home. Then I kill the first copy with SIGKILL and check that its exit reports 128 + SIGKILL. A third run on the same home must then reach its menu, produce its capture, and quit with the usual Ctrl-Q status. That last run is what shows a killed copy leaves nothing that blocks the next one.